An unattended command-line run always exits with status 0, even when the job is refused or fails. A batch file driving the program therefore cannot tell a good run from a bad one. The exit code should report how the run ended.

Today main connects TFormMain::TerminateApplication to QCoreApplication::quit. That always ends the event loop with code 0, so `status = app.exec()` hands 0 back to the shell whatever the run did. The fix is for the signal to carry the run's status as an int. quit takes no argument, so I connect a lambda that calls QCoreApplication::exit(runStatus), with &app as the context object. I keep Qt::QueuedConnection. The signal can fire from the first activation's unattended run, possibly before the loop is running, and a queued exit is only acted on once exec is processing events, so the code is not lost.

Elsewhere, TerminateApplication's signature has to take the int. The place that emits it must pass the run's status on every outcome, not only on Completed. ButtonGenerateClick no longer calls RequestTerminate at all, so the emitter probably moves; how outcomes map to codes still needs a look. A test should run command-line mode with a refused or failing job and check for a non-zero process exit code, and check that a clean run still exits 0.